The setup window opens correctly centred and themed, but it only ever paints a flat background colour. None of the actual setup screen (wordmark, text, wave decoration and so on) is drawn, so the user sees an empty window. The window should draw its current screen in the active light or dark palette, so setup has visible content to read and act on.

Right now `Window::paint` creates the render target if needed, calls BeginDraw, clears to `paletteFor(light_).background` through a file-local `toD2D` that unpacks a packed RGB integer, and then calls EndDraw, resetting the target on D2DERR_RECREATE_TARGET. The shared painter code now provides text, wave, wordmark and fill primitives over a Painter that holds the target, the fonts, the palette and one brush. It also has its own `toD2D` that takes a Colour. So the local helper has to go, and the fallback clear goes through `colourFromRgb` into that shared `toD2D`. In paint I create one solid brush per paint, build a Painter from `renderTarget_`, `fonts_`, `paletteFor(light_)` and that brush, and hand it to `paintScreen` with `state_`. The two trailing arguments are `Target::None`, since nothing is hovered or pressed yet. If creating the brush fails, I still clear to the background so the window never shows garbage. I release the brush before EndDraw so a recreated target holds no stale resource.

The window test sampled the centre pixel for the background colour. Once real content is drawn, that pixel may be covered by an element, so the test should sample a point in the right margin where no screen draws anything.